When a list row of HTML tags or attributes is too wide for the view, hovering over it shows a tooltip with the full text. That tooltip is plain text, so Qt may treat markup such as "<b></b>" as rich text and render it instead of showing it. The result is an empty or wrong tip. The tooltip should show the row's markup literally, exactly as listed.

Today the event filter on the view's viewport catches tooltip events and finds the index under the cursor. If `isCut` says the row reaches past the viewport's left or right edge, it passes the row's DisplayRole string straight to `QToolTip::showText`. Qt guesses whether a tooltip string is rich text. A row like "<div></div>" or an attribute with `=""` gets treated as formatting and is swallowed or mangled. Escaping the text with `toHtmlEscaped` and wrapping it in a paragraph makes it explicit rich text that displays the literal characters. The `white-space:pre` style keeps a long attribute on one line instead of letting it wrap.

I'll put the tooltip-building in a static helper next to `isCut`. It returns empty when the row is not cut, and the event filter hides the tip in that case. The test can then check the exact string instead of only the cut flag. It should pin the escaped quotes (`&quot;`) for a long HTML 5 attribute in the first row, and an empty string for the short second row.